When a scene write leaves early, the global progress reporter can be left with a task that began but never ended, which unbalances progress reporting for whatever runs next. Every way out of the write should close its progress task, reported as failed unless the write succeeded.

Right now WriteScene calls progress->Begin() near the top when KProgressGetGlobal() returns a reporter. Only the final tail calls End() or EndFailed(), depending on result. Between those two points the function does a lot of work, and it tracks states such as fileInUse and refused. It probably has early returns, and any exception would also skip the tail. Each of those paths leaves the reporter open. Adding an EndFailed() call before every return would be fragile, because the next early exit someone adds would bring the bug back.

So I want a scope object, KProgressTaskScope, that begins on construction and ends on destruction. The destructor reports failure unless End(result) was already called. The normal tail then becomes task.End(result), and it must not end the task a second time when the scope goes away. The scope has to handle a null progress pointer the same way the existing nullptr checks do. If this helper does not exist yet, it needs adding alongside the progress interface. A test should force an early-exit write and check that the reporter saw exactly one Begin paired with one EndFailed. It should also check that a successful write sees exactly one End.